The history test for archiving dispatch XML reads back what was stored by spawning the sqlite3 command-line tool at a hard-coded path and parsing its output. This ties the test to an external binary being installed in one place. It also repeats plumbing that other tests need too. Reading a database from the test home should be a single helper call, and the test should still check exactly what the history table holds.

Right now the test in ArchivarXMLTest calls test::RunProcess on /usr/bin/sqlite3. It passes the path of historial.db under home.Program() and the query, then compares result.out with the expected cover sheet, a '#', the Latin-1-to-UTF-8 items text, and a trailing newline. The test only wants the query's text output. How that output is produced is incidental, and the shell-out drags in support/Process.h and a filesystem alias that nothing else in the file uses.

I'd rather give the test home a way to run SQL against one of its named databases, something like home.Sql("historial", query). Each test then stops building the path and argv itself. The supporting files are already being tidied the same way: a SetKitValues helper replaces a hand-written registry writer, and a shared rig replaces per-test fixtures.

The important edge case is output format. The current expectation ends with "\n" because sqlite3 prints one row per line. I'll keep that comparison unchanged, so the helper has to return text the same way, trailing newline included. The size diagnostic in the failure message should report the new string's size. After this, the Process include and the fs alias can go from this file. The test should still pin the stored document byte for byte: no XML declaration, no DATOS_NUEVOS element, the euro as a literal character and not a reference, and the items text converted to UTF-8.